The engine serves built-in shader programs by filename, but the standard lighting set is not among them. Content that asks for the ambient, diffuse, diffuse-plus-specular, specular, or per-pixel ambient/diffuse shaders (textured and untextured) finds nothing under those names, so materials using them cannot render. These programs need to be registered under the filenames that content already uses, next to the existing blur, glare, lit and shadow-volume programs. That way the lighting passes resolve exactly as the other shaders do.

The built-in programs are listed in the kShaderPrograms table of NamedData entries. Each entry pairs a filename such as "glare.vsh" with Program() wrapped around a compiled program header like kBlurVs or kGlarePs. Lookup goes by name, so any name missing from the table is simply not found. The blur, glare, lit and shadow-volume programs are present, but ambient, diffuse, specular and the per-pixel variants are not. That is why materials that use them fail.

The fix follows the existing pattern. I include the generated headers for each new program and add one table entry per filename. The filenames have to match what the effect or content asks for: "ambient", "diffuse", "diffuse_specular", "specular", "amb_diffuse_perpixel" and "amb_diffuse_perpixel_tex", each with the .vsh and .psh suffixes except "diffuse_specular", which has only .vsh. Glare already reuses kBlurVs, so not every name needs its own program. "diffuse_specular" gets only a vertex shader here, and I should check whether that pass probably pairs it with an existing pixel shader, perhaps specular.psh or diffuse.psh. I also need to confirm that the new headers are generated and added to the build in whatever shader-compilation step makes the current ones, or the includes will fail.

A test should look up each new filename and check that it resolves to a non-empty program. It should also check that names stay unique in the table, so a duplicate entry does not shadow another one. Ideally a material using StdMatFX.fx with these passes should also load without missing-shader errors.